Two tests write a temporary file and then hand it to an external tool: one writes the hybrid receipt PDF before checking it with pdfdetach, the other writes the invoice XML before validating it with xmllint. Both check only that the file opens. A short write, or bytes that never reach disk, goes unnoticed, and the tool then fails with a confusing mismatch instead of a clear test failure. I want a test to fail right away, at the write, whenever its file cannot be fully written, and I want both tests to share one way of doing this.

Right now both tests build a path with dir.filePath, open a QFile, wrap only the open in QVERIFY, call write, and close. The write's return value is never compared with the byte count, and nothing checks the flush. If the temporary directory is full or the write comes up short, the test goes on and runs pdfdetach or xmllint against a truncated file. The failure that follows shows up as a QCOMPARE on the tool's output or a lint error, so it points at the wrong cause.

I'll add a small free helper next to receiptPdf and run in the same file. It takes the QTemporaryDir, a file name and the bytes. It writes the bytes and returns the resulting path, or an empty string if the open fails, if write returns anything other than bytes.size(), or if flush fails. Returning a path rather than using QVERIFY inside the helper is a deliberate choice: QVERIFY only returns from the function it sits in, so putting it in a helper would not stop the test slot. Each caller instead checks QVERIFY(!file.isEmpty()), which fails in the test itself. The QFile is closed by its destructor when the helper returns, so the data is on disk before the external tool runs.

Naming the helper saved clashes with a local called saved in the pdfdetach test, which holds the output path for the extracted XML. I'll rename that local to detached and its file to detached.xml, and use it in both the -o argument and the QFile that reads the attachment back. The same test, with the awkward name "Quittung 1042, Müller.pdf", keeps that name through the helper, so the check on paths with spaces, commas and non-ASCII characters stays as it was.

The tests don't need new cases. What matters is that the comparison against pdfdetach's list output, the byte-for-byte match between the extracted XML and xml, and the xmllint schema run still pass with files written by the helper.